When PostgreSQL restarts or its connections are cut, the server's store stays broken. Every later request fails on the dead connection and its stale prepared statements, and the only fix is a process restart. The request that hits the loss may fail, but later requests should reconnect and work normally.

Today PostgresDatabase holds one PGconn for its whole life. PostgresStatement prepares its text once, in the constructor, under a name from nextStatementName(), and keeps neither the SQL nor the parameter usage afterward. Once the backend is gone, every PQexec and PQexecPrepared fails. Even with a fresh session, the named statements would no longer exist there. inTransaction() treats any status other than PQTRANS_IDLE as "in a transaction". A lost connection reports PQTRANS_UNKNOWN, so that check is wrong after a drop.

I'll have the database check PQstatus before each command and call PQreset when the connection is bad. The reconnect clears m_stepToRelease and bumps a generation counter. Each statement keeps m_sql, m_used and the generation it was prepared under, and re-prepares under a fresh name when the generation has moved on. This is lazier and simpler than tracking every live statement in order to re-prepare them all.

Other places need changes too. inTransaction() should list only the real in-transaction states, and GroupCommit should fail the held steps when the transaction is gone. A test should terminate the server backends, let each connection fail once, and then check that a write and a read succeed again.